The header documentation for the triangle clipper promises that a clipped triangle yields at most nine vertices. That is not true: rounded crossing points can bend a nearly degenerate polygon so that one plane cuts it more than twice, and more corners come out. Callers relying on the documented bound could mis-size buffers, so the comments should describe the real limit.

Right now the comment on clip_triangle says the result in `polygon` is a convex polygon of three to nine vertices, and the comment on clip_and_draw says a triangle cut into four to nine corners is covered completely by the fan. The nine figure assumes each axis clip adds at most two vertices to a convex polygon. With rounding, though, the crossing points computed by clip_against_axis can leave a nearly degenerate polygon slightly non-convex. A plane can then cut it more than twice, so the count can exceed nine. The only hard bound is that each plane at most doubles the vertex count.

I could try to force convexity or clamp the vertex count in code. But the fan drawing in for_each_fan_triangle already handles any n, and the output is a list, so nothing actually breaks on extra corners. Only the documentation is wrong, so I am correcting it. I will keep "three to nine" as the usual case, explain why more can appear and give the doubling bound, and change clip_and_draw's wording to "four or more". Any caller that sizes storage from nine still needs a look elsewhere.